When a rule's right side hangs over the edge of a work area, the cells beyond the edge are never painted. The document's wall stays as it was, even though the rule clearly draws there. The device groups also only ever draw a random dice picture. A left click made while a run is going never reaches a mouse picture in the space. I want both fixed: writes outside a unit should reach the document, and a latched left click should show in the mouse's hole. I also want pinned down which match wins when two right sides cover one cell, and how a group that waits on a missing pair picks up again.

Today the context matches positions that start outside the unit, such as a left side whose wildcard sits at x = -1. It then throws away every write that falls outside. The existing test states this directly: it pops every write and expects c.x >= 0. So a rule that grows a red cell rightward from the last column, or that recolours the wall to the left of a white cell, changes only the interior. That is wrong for the user. The right side covers those cells and the wall is real document space.

The fix is to keep the unit's own view clipped while letting the writes carry every cell of the right side, wherever it lands. The view check in the first-pass test stays at G, B, G. The writes, once sorted, become (-1, B), (0, G), (1, B), (2, G). That test is really about writes beyond the edge, so I rename it to say so. The program-level test for a wall painted on either side of the interior belongs with the interpreter tests. Here I only pin the context's output.

Writing outside means two matches can now touch the same cell more often, so the order has to be defined rather than accidental. In later passes the context scans the changed boxes in the order they were found, and a match found later writes later and wins. I build a case for this. Pass one turns the whites at 0 and 3 red. In pass two both reds grow G, B, B, B, so cell 3 is covered by the first match's B and by the second match's own G. The result G, B, B, G, B, B, B, 0 shows the later match won. Each pass takes 5 steps to report, and I assert that count so a change to the scan shows up.

A related edge case is a group with two pairs where one pair matches and the other has nothing to match. Group A waits for black while group B turns the white cell black. The next pass scans only around the changed box that holds the black, yet A must still find the red at its old position. Otherwise it never fires. I expect exactly three passes, ending at G, 0, 0, 0, K, and I cap the loop at 10 so a hang fails instead of spinning.

For the devices, the old test looped marks 1 and 3 with the dice icon only. Marks 1 and 2 are the device groups and mark 3 is an own group that draws the icon as it is. I extend the loop over marks 1, 2 and 3, and over both pictures. The dice must still yield one red write at x 6 or 7, z 6. The mouse, with the left button pressed and latched, must yield one red write at (2, 0, 2), the left button's hole. The context needs the latched state handed in through setDevices. Latching matters because a click must stay fixed for a whole step rather than change mid-sweep. The document-level test for a click between steps relies on that.

In the test I build a fresh unit per icon, since the paste differs. I keep the mark 3 check that writes are empty. I add the mark to the failure message so a miss in either device group is easy to tell apart.